The preview renders each page into a bitmap twice the paper's size, with the paper in the middle. At high zoom this costs tens of megabytes per render, and every re-render allocates and clears all of it, though most of it is plain grey background. The preview should keep only the part of the page that actually holds something. What the window shows, at any zoom, page and scroll position, in both layout mode and the ordinary preview, must stay exactly the same. A page whose frames or texts reach beyond the paper must still appear complete.

Right now `render()` asks `newBitmap` for an image of `2 * paper_`, fills it with `kBackground`, and draws three things into it through `PainterDeviceContext`: the sheet with its 4-pixel shadow, the red margin outlines in layout mode, and the form page. The sheet sits at (w/2, h/2). Outside the sheet, the shadow and the margin box `box_`, almost all of that image is background the view would paint grey anyway. At 200 % the image is about 40 MB. `newBitmap` also discards the old image and makes a fresh one on every render, so each re-render pays to map and clear megabytes again.

My plan is to draw into only a sub-rectangle of the page. That rectangle is the sheet including its shadow (`QRect(w/2, h/2, w+4, h+4)`) united with `box_`, widened by a room of a few pixels plus one millimetre in display pixels, since the outlines use `mmX`/`mmY`. It is then intersected with the whole page rect. The drawing stays in page coordinates: a `QPainter` on the small image is translated by the part's top-left.

The catch is that a layout item can sit outside the paper, for example a company name at negative coordinates. Clipping silently would lose it. Working out every item's extent up front would duplicate what `drawFormPage` already knows. So I wrap the painter context in a `BoundedDeviceContext` that records what was drawn. If the drawn bounds are not contained in the part, I draw the page again at full size. To make that possible, the drawing moves into a `drawPage(geometry, part)` that returns whether it fit, and `drawOutlines` takes a `DeviceContext` so it goes through the same bounded context. `drawPage` uses `zoom_` rather than the local `zoom`. I still need to check that `startRender` leaves `zoom_` equal to the value it hands back.

The view has to change too. `newBitmap` gains an `at` offset, stored as `bitmapAt_`, and `paintEvent` draws the bitmap at `corner + bitmapAt_`. The grey viewport background covers the rest, just as it already does beyond the full bitmap. While I'm here, `newBitmap` can reuse the current image when its format, device pixel ratio and scaled size match and it is detached, and only refill it. A zero-size part is raised to 1×1 so the image is never null. The `bitmap()` accessor now returns just the kept part, so its comment should say so.

Any test that relied on the bitmap being twice the paper breaks. The zoom-dialog test compares paper width to `bitmap().width() / 2`. I'll change it to check that the paper at 40 % is four fifths of its width at 50 %, give or take a pixel.

The main new test needs a testing hook, `setWholePreviewBitmapForTesting`, that forces the full-size path. With it, the test can grab the viewport at several scroll positions with and without the hook and require identical images. It should cover layout mode and the preview, zoom 40 and 200, and every page. It should also check that the kept width is below twice the paper width, so the cropping really happens. A last case moves `kCompanyName` to a rect left of and above the paper and checks that the kept bitmap is the full `2 * paperSize()` and still renders identically.